"Kurs zuweisen" and "Kollisionen beseitigen" in the SetzenK placement screen need to ask which parallel course to use. The frmK course-picker form has no view registered with the GUI host, so it cannot be shown. It should open as a chooser dialog so those placement commands can run.

In registerViews every model form is mapped to its Qt view through add<Model, View>(host, name). The current list covers ErzKuB, frmFMld and SetzenK, and placement::frmK is missing. The new SetzenK handler cmdKzw_Click uses frmK: it asks in frmK once per course of the selection. cmdKollbs_Click moves students into parallel courses on the selected rails, and whether it calls frmK at all still needs a look. Without a registered view the host probably cannot create frmK when these handlers open it.

frmK is just a selection from a list, so I map it to the generic ChooserView and do not write a dedicated view. This needs the includes for gui/ChooserView.h and placement/frmK.h. The name string "frmK" must match whatever key the handlers use when they show the form. That key still needs checking, and so does the assumption that frmK exposes the interface ChooserView expects. A test should open frmK through the host and confirm it comes up. It should also confirm that a cancel partway through cmdKzw_Click keeps the moves already chosen.